When an update list on the server carries blanks around a file's name, its folder or its download name, the program and the updater can disagree about which file is meant. The program may decide that one file is out of date, while the updater writes the download somewhere else. That leaves the old file in place and a stray, oddly named file or folder beside it. Names that contain two dots in a row, such as "Setup..exe", must also go through as ordinary names. An update should replace exactly the file that was checked, and leave nothing else in the program folder.

The update check in TUpdateDialog reads the server's XML into UpdateFiles and compares each entry's Name and Path with the program folder in HasNewerFiles. DownloadUpdateFiles then fetches the files, and RunUpdater hands them to the separate updateapp binary, which moves them into place. The existing tests for the updater cover well-formed names only. I still need to check exactly where each field is trimmed and how the backslash in a path is turned into a slash. My guess is that the names are cleaned in one place but not in another, so the program and the updater can end up with different strings for the same entry. With " a.dat " and "sub\ ", the comparison and the replacement could easily point at different paths.

I want the names cleaned once, when the XML is parsed. After that, every later step, including the hand-over to the updater, should use those same stored fields, and the updater should take them as they are. Adding a second, separate clean-up in the updater would look simpler, but two rules that must stay in step are how this problem likely arose in the first place. Cleaning once keeps a single source of truth: the file that is compared is the file that is replaced.

There are several edge cases. A path ending in a backslash followed by a blank should come out as "sub/". A download name with blanks should become "a.dl". An entry's dlparam, when present, still decides the download address, so this entry is fetched from "/dl/a/". A file without one, like Setup..exe, is fetched by its download name from "/dl/s.dl/". A name with two dots in a row is a plain name and must not be rejected or changed as if it were a ".." folder step. The parent-folder check has to look at whole path parts, not at substrings, and I will need to confirm it does.

The test should check that the parsed entry holds "a.dat", "sub/" and "a.dl", and that HasNewerFiles reports the old file as out of date. It should also check that the download succeeds, that RunUpdater returns 0, and that both files end up with their new contents. Finally, it should check that the program folder lists only "Setup..exe" and "sub", which shows that no stray blank-named entry was left behind.